The output readout on the status strip always shows "出力 N 個 / M 要素", even when completing would refuse to write the result. One example is a huge scale such as 1e200, where the copies would carry infinite numbers. The user only finds out after confirming completion. The readout should say in advance that the result cannot be written, and switch back to the count once the parameters are writable again.

Today paintOutputReadout stores thePanel.model.output in `shown` and always formats the copy and element counts. updateOutputReadout triggers a redraw of the status strip only when that count differs from `shown`. Nothing in the readout reflects whether writing would succeed. My plan is to make the readout's state a pair: the count and a writable flag computed by copiesRepresentable over theFigure, a new theFigureReach, theCopyArray and the model's params. The reach gets computed once at startup next to theFigureBounds, so the check stays cheap enough for every paint and update. When the flag is false, the line becomes kOutputNotWritable instead of the count. Comparing the whole pair in updateOutputReadout means a change in writability alone, with an unchanged count, still repaints.

Writability also depends on the base point. Moving it through a mouse gesture doesn't go through the panel model, so the mouse decision path must call updateOutputReadout when the base point actually moved. The completion and preview code now take model.params instead of model.inputs. That way writing and the check probably see the same parameters, though it still needs a look. The test should set 6 copies and a scale X of 1e200 and expect the not-writable text on screen. It should then restore 1.0 and expect the readout to show 3 copies and 18 elements again.